Stock booking slows down as history grows. Every sales sync still follows sales that were refunded or voided long ago back to their consumption, even when nothing new has been given back. Saving a recipe that reaches back over many earlier sales books that whole backlog in one go, so the till's cart shortage check waits behind it. Runs should cost nothing for reversals already handled while still catching a sale that is newly no longer completed. A backlog should book in bounded steps, and the cart check should wait only for the sales made so far.

As far as I can tell, `giveBackIncompleteSales(s, job)` looks at every sale that is not completed on each run and follows it into `local_rs_theoretical`. A voided or refunded sale was given back once and never changes again, but it is still read every time. Booking has a similar problem. `consumeSaleLines` takes a row range and books all of it in one step. When a new recipe reaches back over hundreds of old lines, that single step holds everything queued behind it, and that includes the cart check `shortagesForCart`, which only needs the sales made so far.

For the give-back I plan to remember which reversals are already settled. `giveBackIncompleteSales` will take an `std::optional<QSet<QString>>& settled`, so that only sales new to the non-completed set are followed. I also want each step to report the sales it actually booked, in `bookedSales`. I don't want to rely only on "not completed and not seen before". Take a sale that is pending when a run lists the sales to give back, then is completed before that run's next step books it, then is voided before the following run. It has to be followed again, because it now holds consumption. Knowing which sales were booked lets the next run drop them from the settled set.

For the backlog, a new `consumeSaleLinesWithin` books a range in slices under both a line limit and a `QDeadlineTimer`. The first slice is 256 lines. After that each slice aims at a quarter of the remaining time at the pace measured so far, clamped between 64 and `kMaxSliceLines`. If there is no deadline it simply uses the largest slice. The loop checks the deadline after each slice, so a zero budget still books one slice per step and makes progress. `setStepLimits` on `RsSalesSync` lets tests shrink both limits. A cap on lines alone would not be enough, because a slow file could still stall on a modest slice.

The test file needs three new tests. The first covers reversals. I settle four sales, void one and refund another, and check that a further `syncSales` issues no statement touching `local_rs_theoretical`. To count those statements I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on the session's connection and match the table name in `sqlite3_sql`. The counter is atomic because the callback probably runs on the database thread, and the destructor unhooks it. The same test then voids a third sale and checks that stock on hand goes from -20 to -10. It also replays the pending, completed, voided sequence by racing an update against a running sync.

The second test covers the cart check. It uses step limits of 10 lines with an hour of time and a 300-line tea backlog that a new recipe reaches back over. I check that the shortage answer arrives while fewer than half the tea rows are booked. The message must still reflect the coffee sale made just before, with 995 g available against 5000 g wanted. After settling, all 300 rows must exist.

The third test covers the time limit. With a budget of 0 ms it counts progress emissions that are running with `done > 0` and expects at least two, with 300 rows in the end. This `connect` call captures locals, so I give it a local `QObject` context so that the connection dies with the test. The same pattern is probably worth applying in the other test files that connect lambdas to long-lived senders.